Several tests each start an emulated network printer and then point the sysroot's network settings at it by hand. The copies have drifted: some leave out the loopback broadcast address, and some fail in different ways when the settings are refused. Every test should set up an emulated printer the same way, so it is always fully reachable.

Today the despool test and the card scenario test each call emu::NetworkPrinter::Start. They then fill in net::NetSettings with the printer's TCP and UDP ports and a FreeUdpPort() for the local port, and assert on SetNetSettings. The EmulatorTest fixture does the same work but also sets broadcast to 127.255.255.255, and it only EXPECTs success. So the ad hoc copies probably leave broadcast at whatever the default is. Discovery-style UDP traffic may then not reach the emulator. I'll put the whole sequence in the emulator fixture header as one inline helper. It returns the printer, or null with a reason in `problem`, which is either the start failure or "the network settings were refused". That fits the existing ASSERT_TRUE(printer) << problem pattern, so callers need no other changes.

StartPrinter uses the helper too, and a refused setting now becomes a thrown error instead of a soft expectation failure. The despool test file can drop its emulator and net_settings includes because the fixture header brings in what it needs. The card scenario file still includes network_printer.h because it builds emu::PrinterOptions. The existing tests that drive the emulator cover this well enough.